During replay, the only leaderboard is the finish board, and it lists boats only once they cross the line. Mid-race there is no way to see who leads and by how much. A running leaderboard is needed that shows, at any race time, the finishers in order, then the boats still racing, furthest round the course first, with their gaps.

The header already exposes courseProgress, which samples every boat at a fixed step and gives each sample a racing flag plus gapSeconds and gapMetres behind the leader. The finish board only draws boats that have crossed the line. I want a second query here, runningOrder(race, progress, t), that turns the sample at or before t into an ordered list. It returns a small struct with the boat, whether it has finished, and the two gaps. Finishers come first, sorted by their rounding time at the last mark and, when two are level, by boat number. Boats still racing follow, sorted by gapMetres. Gaps are zero for finishers.

Edge cases: before the gun, or with no samples, the list is empty. A t past the last sample clamps to that last sample. Boats not started or without a position are left out. Using the progress that is already computed avoids re-sampling the tracks. MainWindow has to compute that progress when it loads a race. A test should check, at a time with four boats in, that those four match the simulator's crossing order, that the rest are racing with non-increasing metres and non-decreasing gaps, and that a negative t gives nothing.